Passing --folder to an installed build currently redirects both the data folder and the user folder to the given path. That means the installed data under share can no longer be found. --folder should move only the user/knowledge-base folder and keep the installed data folder. It should also work when no home directory is set.

The LocateFolders test table documents the current behaviour. An installed binary splits into share for data and a home-based user folder. A build folder uses itself for both. When a folder is given, both results become "/tmp/kb" regardless of where we run from. For an installed binary that is wrong: the shipped data lives in share, and the override only makes sense for the user's own folder. The fix belongs in the folder-location logic, which probably still needs a look. The installed branch should keep share as the data folder and apply the override only to the user folder. The build-folder case keeps collapsing both to the override, since there the data sits next to the build anyway.

The test should pin this split for the installed case. It should also pin an edge case: with --folder given, an installed run must not need a home directory, because the user folder no longer comes from home. So the table gets a case with an empty home that still expects share and "/tmp/kb". The existing build-folder cases, including "build folder needs no home", stay as they are.